Every matrix-stack operation begins with a lazy-setup check, and today the whole setup body is folded into that check. On hot paths this bloats each call site and hurts performance. The guard should stay cheap, and setup should behave exactly as before.

Right now lazyInitialize tests s_state.initialized and returns early if it is set. Otherwise the same function fills the model-view, projection and texture stacks with an identity matrix each, points currentStack at the model-view stack, and marks the state initialized. Because the one-time work lives in the function every operation calls first, the compiler may inline the loop and matrix setup into each caller, so the rare path costs code size everywhere.

I'll move the setup body into its own function marked noinline and keep lazyInitialize as a small inline wrapper that calls it only when initialized is false. Callers keep using lazyInitialize, so they probably need no edits, though I should check that none relies on the old name's linkage. Splitting the function without the attribute would leave inlining up to the compiler, which is why I'm adding it. Tests should pin down that the first operation still yields identity tops on all three stacks with model-view current, and that later calls don't reset state.